When an export to CSV or Excel is killed part-way (crash, power loss, task manager), its half-written file stays beside the chosen target under a random temporary name. That file holds member names and numbers, and nothing ever removes it. It should be cleaned up at the next start, the way leftovers from backup and restore already are. Cancels and failures must still leave nothing behind, and a finished export must still replace the target only once it is complete. The error the operator sees when the file cannot be written should stay the same.

Today `write` reserves a file next to the target with a `QTemporaryFile` named after the target plus `.carwash-XXXXXX`. It turns off auto-remove and keeps only the name. Cleanup is by hand in three places. A catch-all removes the file and rethrows. The cancel branch removes it before returning -1. A failed `std::rename` removes it and throws. That covers every path the process survives. It does nothing for a process that dies, because the file has a random name in whatever folder the operator picked. The start-up sweep in `removeLeftovers` only looks in the database folder, so it has no way to know the file exists.

So the temporary file has to be recorded somewhere the sweep can find it. The database folder is the natural place, which is why the object gets the database path from `dm().path()` as well as the target path. I'll use the same temp-file type the backup code probably relies on, `MarkedTempFile` from `core/markedtempfile.h`, and not invent an export-only scheme. It is built from the target path and the database path, hands out `path()`, and is put in place with `replace()`. Its destructor is what removes an unfinished file. I still need to check exactly how its mark is stored, and that `removeLeftovers` reads marks left by an export and not only by backup. The updated comment on `removeLeftovers` says it now covers exports, so that side has to match.

Because the destructor cleans up, the manual try/catch and the `QFile::remove` calls can all go. Any exception from `Sql::fail`, the writers, or the query just unwinds. A cancel returns -1 and the file goes with the object. The order of destruction matters here. `temp` is declared before the connection and the writer, so the writer closes its handle before the file is deleted. That is important on Windows, where an open file can't be removed. I hold `temp` in a `std::optional` so that only its construction sits inside a try. A construction failure is turned into the same "无法写入文件：" message with `job.path`, so the operator's wording does not change. A failure in `replace()` gets the same wrapping for the same reason. Only `AppError` is caught in both places; anything else still propagates as before.

Some behaviour has to be kept exactly. The missing-directory check stays first. Progress is still reported every `kProgressEvery` rows, and cancelling still skips the footer and `finish()`. A query error found after the loop still fails the export. The returned count is the number of rows written.

Some edge cases need a look. If `replace()` throws, the temporary file must still be removed, and its mark dropped, by the destructor. A successful `replace()` must leave no mark behind, or the next start's sweep could go after a file that has become the target. I also need to check that the mark and the sweep cope with a target folder on another drive from the database.

Tests should pin down four things. A cancelled export leaves neither a temp file nor a mark in the target folder or the database folder. An export that fails mid-query leaves none either, and an existing target is untouched. A completed export replaces an existing target and leaves nothing extra. An export stopped before it finishes, as a kill would stop it, has its file removed by `removeLeftovers` at the next start.